The script runtime's central object is currently called Engine. Across the script code it is being renamed to Machine. This header's forward declaration and the startProgram signature still name Engine, so they no longer line up with the rest. They need to follow the rename so everything still builds consistently.

This header forward-declares Engine and declares startProgram as taking an Engine&. It uses that to reach the root thread for error reporting and to create the new thread. Elsewhere the central object becomes Machine. ScriptThread, ThreadList and the error functions now take a Machine&, and the implementation of startProgram calls machine.threads.root() and machine.threads.create(). If this declaration kept Engine, it would no longer match its definition, and callers would be stuck with a type that is going away.

The fix is the plain rename: forward-declare Machine instead of Engine and rename the parameter. Everything else stays as it is: the optional image span, the archive and program names, and the default sizes (4096 operands, kLoadBufferSize for code and stack). There is no behaviour to test beyond the build. I still need to check any remaining callers that pass an Engine and update them.